The mapping from the jpg and bmp input formats to their file kinds is written out by hand in several places: folder scanning, the open-dialog filter, the CLI "no pictures" message and the --format help text. These can drift apart. I want one source of truth so they always agree.

Today Matches in the folder scan picks BitmapKind or JpegKind with a ternary. DialogFilter switches over InputFormat to choose a filter. main spells out "JPEG " or "BMP " for its empty-folder message. The --format help is a literal string listing every extension. The header comment even restates ".jpg and .jpeg, or .bmp". Each copy encodes the same fact, so adding an extension or renaming a kind means finding all of them.

I'll declare KindOfFormat(InputFormat) in the folder-scan header next to ScanFolder. It returns the kind for Jpeg or Bitmap and null for Auto, since Auto takes every extension of every kind. I'm not adding a new field to the format enum itself. The dialog, the CLI message (kind->name) and the help text then derive from it, and the help text should build from PictureKinds, using classicCount for the jpg and bmp extension lists. I'll reword the header comment to point at the function. A test should check that Auto gives null and that the classic extensions match: a.jpe counts under auto but not as classic JPEG.